The check for an ASCII digit and the parse of a two-digit decimal tag are written out by hand in several places: the tag placement code, the tag bitset, the CRC parser, the number validators and the Luhn check. Each file has its own copy, and some have their own private helper. I want one shared definition used everywhere, so that no copy can drift into accepting other characters.

In this file, placeTLV01 refuses a sub-tag unless it is exactly two characters and both pass a file-local isAsciiDigit. Only when the composite "62xx" is not in the catalogue does it compute the number as (first−'0')*10+(second−'0'). Then 15 and above are skipped and anything lower is refused. A shared support/AsciiNumber.h already holds parseAsciiDigits. I'm adding a constexpr isAsciiDigit and a twoAsciiDigits there that returns an optional int. That folds the size check, the digit check and the arithmetic into a single call. I'll take the number up front and keep the subtag characters for building the composite. I choose a dedicated two-digit helper over parseAsciiDigits because the length of 2 is part of the rule, and parseAsciiDigits accepts any length.

Outcomes must stay the same. "7", "123" and "1a" are still refused. Non-ASCII digits are still refused. A catalogued "62xx" still uses placeEntry. "00" still gives an empty placement, and "15" through "99" are skipped. The other copies move to the shared helpers: the tag bitset indexing, base36Digit, the CRC parser, parseAsciiDigits itself, the number validators and the Luhn check. The private isAsciiDigit in the merchant TLV file goes too. Tests should pin the boundary between 14 and 15, "00", one-character and three-character sub-tags, and a non-digit byte.